The colour layer test checks only that pixels are filled correctly. It never checks how many draw calls rendering a single layer takes. A regression that issues extra draws, or none at all, would go unnoticed. The test should pin down that a layer costs exactly one draw call.

Right now ColourLayerFillsItsRectangle creates a red CCLayerColor of size 100 by 50 at position (10, 20) and calls visit(). It then samples pixels inside and just outside the rectangle. That proves the output looks right, but it says nothing about how much work went into producing it. The global g_uNumberOfDraws counter is already there, and it is probably incremented wherever a draw call is issued. I can snapshot it just before visit() and compare afterwards, expecting exactly one more. Taking a delta rather than asserting an absolute value keeps the test independent of whatever earlier tests or fixture setup drew.

One thing still needs a look: whether the colour layer's draw path actually bumps the counter, and bumps it only once. If it does not, the draw code has to increment it so the expectation can hold. I keep the pixel checks as they are so that both correctness and the draw count stay pinned down.